The desktop clock window sits behind a separate front-end object. That object owns the window and the list of the process's other windows, and it plays the window host for the start-up, re-apply and shutdown sequences. Every caller has to reach through it to get at the window. I want that extra layer gone: the clock window should act as the window host itself and own the list of other windows. Start-up, re-apply and shutdown must behave exactly as they do now, which keeps the wiring simpler and easier to follow.

Today a ClockFrontEnd sits between the process and the ClockWindow. It implements ClockWindowHost, holds the ClockWindowList that the notice, about box and settings dialog register in, and forwards each sequence step to the window. Callers pay for that layer. ClockProcess calls m_frontEnd.window() in connectAlarms and connectShutdown, passes &m_frontEnd.window() as the dialogs' parent, and hands &m_frontEnd to setWindowHost. The tests do the same through front.window(). The window already has nearly every piece the host needs, such as fitToLayout, deleteSurface, the draw-tool and image calls and applyZOrder, so the wrapper adds indirection without adding behaviour.

I'll make ClockWindow derive from ClockWindowHost as well as QWidget and move the list in as a member, m_others, reached through otherWindows(). The remaining steps become short methods on the window. screenDensity asks the window system. computeLayout stores calcClockLayout of the settings. checkMonitor refreshes the monitor table and runs the check. loadClockWindow fits to the layout and then loads the window. processPendingEvents calls QCoreApplication::processEvents. showClockWindow shows the window and draws at once, so a re-applied window doesn't appear blank until the next tick. closeWindows closes the other windows before closing the window itself. The existing methods get marked override. loadButtonImage becomes void: the strip just goes undrawn when the image can't be read, and the host step probably returns nothing. The window's source no longer needs the host header directly, because its own header now pulls it in.

Beyond this file, ClockProcess has to hold a ClockWindow named m_window in place of m_frontEnd, and the tests have to hold a ClockWindow instead of the front end. The front-end files probably go away. The tests should still pin down two things. First, every way of closing unloads exactly once, including closeWindows called on the window. Second, the notice, then the about box and settings, close before the clock does.